Stroke-font text drawn in XOR mode, as rubber bands and flashes draw their labels, does not show. Each stroke is drawn twice so that both ends get painted, and in XOR the second pass cancels the first. Labels should show in XOR, and drawing them again should restore the picture, for both plain and bold text.

Today clGraf::TrazoFuente paints each glyph stroke by setting the current point at the end, running LineaA back to the start, then LineaA forward again. It does this because LineaA does not promise to paint the end pixel, and on the Qt canvas a zero-width pen uses Qt::FlatCap, which leaves the last pixel out. Two passes cover both ends, but in XOR mode the overlapping pixels are painted twice, so they cancel and the text vanishes. I want one call that paints a segment once with both ends. I'll add a virtual Segmento to the canvas interface. Its default sets the current point and calls LineaA once, which suits surfaces whose lines already paint both ends. TrazoFuente will call it.

LienzoQt overrides Segmento. In the thin-pen case, switching the cap to Qt::SquareCap should paint exactly that one missing pixel. So Prepara gets an extremos flag, and the flag has to go into EstadoPintor. Otherwise the cached pen from an earlier LineaA would be reused with the wrong cap. Wide pens already use round caps, so I'm assuming they need nothing extra. A test should write a label in XOR. It should require most pixels to show, allowing for cancellation only where strokes of a glyph meet. Writing the label again should leave nothing, in both the plain and bold styles.